When a model iteration driven by the minimiser's callback leaves the model in a bad state, the whole run ends, even on later probes. Only a failed check on the very first evaluation should end the run. A failed check on any later probe should instead score the candidate as infinitely bad, so the search backs away and continues.

Today CallBack's operator() sets each enabled estimate to its candidate, runs one full model iteration and returns the total objective score. Going by the task, a failed state check currently ends the run no matter which call it happens on. That is right on the first call, because then the starting point itself is broken. On later calls it is wrong: the optimiser is only probing a neighbouring point, and an infinite score is enough to tell it to step back. To tell the first call apart from later ones, I am adding an int evaluations_ member, starting at 0, that operator() increments on every call. I prefer a counter to a bool because it also gives a call count for messages.

The header comment on operator() has to describe the new contract. The body that catches or inspects the check result lives in the implementation file, and I still need to look at how the check reports failure there. RefuseNotFinite is declared alongside operator(). If it is applied to the score, it may refuse the infinite value I now want to return, so it needs a look too. Tests should pin down two cases: a failing check on the first call still ends the run, and a failing check on a later call returns infinity.